When the state-plane definition file disappears after it has been set, the tests only show that two bare projection calls fail and that it loads again once the file is back. They don't show what a real conversion does meanwhile. Every record should still be written, with an empty position. Each record should be reported with the input file, its line and the system reason. The file should be picked up again once restored, and this should be checked in one place.

Today the vanished-definition test renames the ini away and calls Project twice, expecting E_FAIL both times. It checks that the recorder holds exactly two bare "Bad Bramix Geodesy." errors, then restores the file and expects an easting near 481000 and a live handle. That proves a failed load is not cached, but only through Project. The per-record reporting lives in a separate Fault test that replaces the definition with a folder and converts 50 records. I want this one test to cover both. With the file gone, I convert a three-record survey through kit::Convert and expect all 3 records to be written. The third EDT record should start with ",,,", meaning no position. There should be 3 recorded errors, so the load is retried at every record and not just the next call. The third error should start with the tag, the csv path and "line 4: N 32" and end with the ini path and "No such file or directory". A bare Project then fails and LastError is just the tag. The second Project call becomes redundant, and so does the folder test in the Fault suite. That test is probably the same path with a different system reason, though I should confirm the two truly share it before dropping it.

While tidying the reporting tests, I'm also dropping the checks that pin message numbers, E_FAIL's value, and ellipsoid row ids and names. The row values are covered by the utm_* cases. What stays is that rows 0, -1 and 24 are refused by put_EllipsoidToUse.